Several engine test files each define their own copy of the examples-folder path, built by hand from TAV_SOURCE_DIR. The tests should get that path from one shared place, so a move of the examples folder or a change in how it is found needs editing only once.

Right now this test file, like several other engine tests, builds a file-local `kExamples` string from `TAV_SOURCE_DIR` plus "/examples/". It then concatenates it with "shells.txt" and "shells_protocol.txt" for the Load and LoadProtocol actions. The same definition is repeated from file to file, so the copies can drift. I'm replacing each one with a call to a shared `examples_dir()` helper from the test support code. The other tests include "support/test_support.h" for it. This file probably gets it through the fixture already, but I should check that and add the include if it does not.

I'm using a function rather than one shared global constant. That avoids a namespace-scope std::string in a header and any question about initialisation order. The helper must keep the trailing slash, because every call site appends the bare file name. Test behaviour should not change: the Morphologika save-load-save test still compares the two saved files. Passing the existing suite unchanged is the check.